The GObject property accessors name their GParamSpec parameter `spec`, while GLib convention and its own vfunc signatures call it `pspec`. That makes them read oddly next to the rest of the ecosystem. The parameter should follow the standard name consistently across property handlers, with no change in behaviour.

Right now `api_configuration_set_property` takes `GParamSpec *spec`, and so do `zone_config_set_property` and `zone_config_get_property`. Each one passes that name only to `G_OBJECT_WARN_INVALID_PROPERTY_ID` in its default branch. The name works, but GLib's documentation, its vfunc prototypes and most GObject code use `pspec`. Code that drifts from that is harder to grep and compare, and it can trip naming-consistency linting if the project uses any. The fix is a pure rename of the parameter plus its single use in the warning macro. I don't want to restructure the switch or touch property IDs.

Because the parameter is local, nothing outside these functions depends on its name, so there is no ABI or caller impact. The `filename` and `snapshot` handling stays as it is. Other files probably have the same `spec` pattern in their property handlers and still need a look so the convention ends up uniform. No behavioural test is needed beyond the build succeeding. Existing tests that set or get these properties, including an invalid ID hitting the warning, should keep passing.